A backup copy of a damaged SQLite database can currently overwrite the day's good backup, and the automatic backup may write a corrupt file too. The backup should refuse such a database, keep the existing backup, and tell the user the file is damaged. The tests need a way to damage a table's pages on disk to check this.

The test helpers already simulate failures, for example a crash in mid-transaction that leaves a journal file. Nothing yet corrupts a table's B-tree pages, so the new backup test has no damaged database to back up. I'll add a helper, `damageTablePage`. It opens the file read-only on its own named connection and reads `PRAGMA page_size`. It then looks up the table's `rootpage` in `sqlite_master`, matching the name case-insensitively, and computes the byte offset as (rootpage − 1) × page size. A root page of 1 or less is refused, because page 1 holds the header and the schema, and breaking those would stop the file from opening at all rather than fail the integrity check.

The connection has to go out of scope before `removeDatabase` runs, or Qt warns that the connection is still in use. After that the helper writes 200 bytes of 0xA5 at the offset. It returns false if the table is missing, the file cannot be opened or the seek fails. The caller closes `Db` first. The backup test then checks the refusal message and that the earlier backup's contents are unchanged.